When an update server accepts the connection and then never answers, "Check for Updates" hangs for good. The connect timeout does not help once the link is up, and there is no overall limit. Because only one check runs at a time, every later check is blocked too. A server that goes silent should end the check quietly, with no notice shown, so the next check can run.

Right now `fetchVersionFile` sets `CURLOPT_CONNECTTIMEOUT_MS` from `connectTimeout` and sets `CURLOPT_TIMEOUT_MS` to 0. So after TLS completes, nothing ends a transfer where the server reads the request and then sends nothing. The fetch only returns when `stop` is requested, and meanwhile the one running check stays busy. I don't want a fixed overall timeout, because a slow link still delivering bytes should be allowed to finish. Instead I'll use libcurl's low-speed pair: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second, held for a new `UpdateServer::stallTimeout` (default 30s). That option takes whole seconds, so the field is `std::chrono::seconds`. I clamp it to at least 1 with `std::max`, because a zero there would probably switch the check off. The header comment on `fetchVersionFile` should list the stall among the failures that return nothing.

In the test helper, `useServer` gets a `stallTimeout` parameter that is passed into the `UpdateServer` it builds. The new test first asserts the default is 30s. It then points at a `LocalServer` that completes TLS, reads the request and never replies, with a 1s stall. The test pins down three things: the check ends, exactly one request arrived, and nothing is shown. It then gives the server a response and checks that a second check is actually made and reports `UpdateAvailable`. That proves the stalled check no longer holds the checker.